The MovieClip.setMask builtin is still registered with an inline lambda through vm.defineMethod, whereas the drawing and BitmapData builtins are moving to declared member tables. Bring setMask in line with them. Its behaviour must stay exactly as it is: it stays on the clip prototype in every version, it returns true when the receiver is a clip, and it returns undefined when it is not.

Right now installClipMaskBuiltins returns early when vm.clipProto is null. Otherwise it defines setMask as a lambda. That lambda resolves the receiver with vm.clipOf and returns undefined if there is no clip. If there is one, it resolves the argument the same way, which can give null and so clear the mask. It passes the result to ScriptClip::setMask and returns true. Nothing about this behaviour is wrong. The problem is that it is the odd one out now that the drawing methods are declared as NativeMember entries in a constexpr table and installed with installMembers.

I'll move the body into a named free function in an anonymous namespace, declare a one-entry table with method("setMask", setMask), and install it onto clipProto when that prototype exists. I'm leaving out an asnative id because none is given here, so one shouldn't be invented. The file needs to include native_table.h. What I still have to confirm is that installMembers sets the same property flags defineMethod did, probably DontEnum. A test should pin that down. It should also check that setMask returns true for a clip receiver, undefined for a non-clip receiver, and that passing null removes an existing mask.